The libraries behind certificate issuing (PDF, register, batch tool) reach into the global state for the version, data and temp folders, default template file and register file. They should instead receive this start-up context explicitly. That way they read no globals and can be driven the same way from the window and the command line.

Right now the globals source keeps the program version, data folder, temp folder and default template file as separate QStrings. `ResetToInitialValues` clears each one by hand, and `App::Opening` clears them again. I want one `app::Context` value, holding the version, the three paths and the register file, that the start-up fills in and then passes on by copy. MainWindow then copies it, sets the register file according to `recordInRegister`, and hands it to the issuing code. The batch tool builds its own context from `ToolVersion()`.

I keep reference aliases in the header (`programVersion`, `dataFolder` and the others, bound to the context's members) so that existing window code still compiles. That way I don't have to rename every use at once. The definition becomes an aggregate initialised with the version and four empty strings, and resetting assigns the same aggregate. The order of the fields has to match Context's declaration. Templates folder, documents folder, app name and the flags stay as separate globals; the two folders are the keeper's runtime choices, not start-up context.

A test should check that after a reset the aliases read the fresh version and empty paths. Since they are references, it should also confirm that writes through `dataFolder` land in `context`.